The software device and the GL device each create and register vertex and index buffers in their own way. Their constructors take loose arguments, and their resource-registration hooks have different names and signatures. Buffer code that should be shared between the two backends has to be written once per device because of this. Both devices should build buffers and register resources through the same calls, so the buffer logic can live in one place.

Right now SoftDevice::CreateVertexBuffer passes length, usage, vertexFormat and pool separately to SoftVertexBuffer, and CreateIndexBuffer does the same with format. The GL device mirrors this with its own buffer types. Its hooks are called GlDeviceAddResource and GlDeviceRemoveResource, and they take the resource pointer because GlDevice keeps a managed list for eviction on Reset. The soft hooks are DeviceAddResource and DeviceRemoveResource, and they take no resource. Any buffer template written against one device therefore can't be instantiated for the other. I'll have both devices hand their buffers a filled D3DVERTEXBUFFER_DESC or D3DINDEXBUFFER_DESC. Each then carries its format (D3DFMT_VERTEXDATA for vertices), its D3DRTYPE, usage, pool, size and, for vertices, the FVF. I'll give the soft hooks an IUnknown* parameter they ignore, and rename the GL ones to DeviceAddResource, DeviceRemoveResource and DeviceInterface, so overloads on the device type pick the right one.

Passing the whole desc also means GetDesc can return it as-is. That is cleaner than each device re-deriving the fields. The field order in the aggregate initializers must match the D3D8 struct layout exactly, or usage and pool get swapped and the compiler rejects it. The GL call sites that reach through ->buffer have to move to the flattened Upload, Evict and bytes. Tests should check that GetDesc returns the size, usage, pool, format, type and FVF passed at creation on both backends. They should also check that the default-pool count goes up and down correctly.